Strike-out in a text's font is lost. An imported label, or a text whose font is reapplied, keeps bold, italic and underline, but the strike-out is dropped. After a save it comes back plain. Strike-out should carry through with the rest of the font, as it does in the original label.

When `Changed` handles `TZpStyleChange::Font`, it copies the font name, size and color. For the style bits, it masks both the old and the new style with bold, italic and underline only. Any strike-out in the new font is ignored, and the old text's strike-out bit is kept, whatever the font says. `TZpTextObject::FontStyle` applies the same three-bit mask when it reads the font, so strike-out never makes it into the value either. Both places need the wider mask. I'll name the four-bit set once as a constant in this file so the clear and the copy can't drift apart again. The Face and other cases that touch only part of the style stay as they are.

A test should import a plain text and a rich text with all four styles set and save them. On reload it should find all four bits in the first text's style. In the rich text, a run where strike-out is turned off and on again must keep that toggle.